Several starting characters (1 through 4 and 7) have their names stored in half-width katakana. They look cramped and out of place beside the full-width names of the others. They should be spelled in full-width letters like the rest. The recruit test that requires every name to end before the card's HP heading should no longer govern how names are spelled.

Right now StartingCharacterNames keeps the five-letter names in half-width letters. The comment above it explains why: the recruit card gives a name 143 pixels of font 5 before its HP heading, which is room for only four full-width letters. The hub members test EveryNameEndsBeforeTheCardsHpHeading enforces this. It places the name at x 317 in font 5 and requires 317 plus the name's width to be no more than 460 plus the width of a space in font 2. Once characters 1 through 4 and 7 are spelled in full width, they probably exceed that limit. The rule, the comment that justifies it and the test that checks it therefore go together. Character 5's name stays as it is.

I am not squeezing these names into the current gap. Instead I drop the width test and the comment. The test file then no longer needs character_tables.h, resources.h and window_box.h, since only that test used CreateFonts, InitCharacterNamesAndStats, GetStringWidth and FontHandles. I still need to check how the recruit card draws a five-letter full-width name next to its HP heading, because a long name may now run into it. Any test of the new names should check their spelling, not the card's pixel layout.